The VPN connection stage is still passed around as plain strings: the controller compares its state against lowercase string constants, cancelling takes a QString state, and the home-screen tests have to wrap a stage in QString just to compare it. A misspelled or unknown stage compiles quietly, and nothing stops arbitrary text from becoming a "state". I want the stage to be a real typed value, so that the compiler catches mistakes while logs still show readable stage names. Elapsed-time formatting also belongs with the shared text helpers rather than with one screen, and the tests should follow both moves.

Today the connection stage is a set of string constants under VpnStage: connected, connecting, disconnected, denied, prepare and killSwitchActive. ConnectionController keeps m_vpnState, compares it against these in connectToVpn and scheduleInFlightCheck, and sets it from them in disconnectTap and cancelTap. cancelTap takes a QString and drops it straight into a log line. The home-screen test does the same comparisons inside runUntil predicates, and in the kill-switch test it has to write QString(VpnStage::killSwitchActive) before QCOMPARE will accept it. Any string can stand in for a stage, so a typo fails at run time, or never fails at all.

The cause is that the stage has never been a type. I am turning VpnStage into an enumeration with capitalised values (Connected, Connecting, Disconnected, Denied, Prepare, KillSwitchActive). That way m_vpnState, setVpnState, vpnState() and cancelTap's parameter all carry the type. One option the code suggests is to keep the strings and add checks. I don't want that, because the comparisons would still accept any text. A typed value also lets QCOMPARE take vpnState() and VpnStage::KillSwitchActive directly, with no wrapper.

Logging still needs readable names. The cancel message currently formats the raw string, so it will go through stageText(state) instead, and the other log lines that mention a stage probably need the same treatment. The branching logic in connectToVpn does not change. A hold still counts as a reason to start connecting with fromHold set. Connected still leads to disconnectTap unless the phase is Stopping. Connecting and Prepare still fall through to the in-flight handling, and anything else returns early. The one thing to watch is anywhere that the old string value crosses a boundary, such as QML bindings or data written to storage and read back. Those places need an explicit conversion rather than a silent change in meaning, and I still need to look for every use of vpnState() outside the controller.

Separately, the duration formatter lives in a home-screen view header as formatDuration. Its logic is general text formatting of elapsed milliseconds into a string like "36:00:00". Other non-view code probably wants it too, so it moves to the model's traffic-text helpers as TrafficText::duration. The test's include and its durationText data-driven case change to call it there. The data rows stay as they are, because the formatting behaviour is meant to stay identical.

Everything else in this test file is mechanical. connectTo waits for VpnStage::Connected. The restored-session test waits for Connected and then still expects the subtitle "36:00:00" and status "Connected". The kill-switch hold test waits for KillSwitchActive twice, then after the banner click either reaches Connected (with a saved server) or stays in KillSwitchActive with no connect in flight and no snack bars. The keyboard test now ends on Disconnected.

The tests should pin down that the rename changes no behaviour. The duration rows should still produce the same text through the new helper. The hold case without a server should compare the enum value directly and stay in the hold after the five-second run. The round trip through the kill-switch restart should land in the same stages as before. If the stage is shown anywhere user-facing, a check that stageText gives the expected names would also be worth adding.